The import benchmarks only measure .xlsx files laid out the way the program exports them, with every string written inline, plus .csv. Most goods workbooks users import come from Excel or LibreOffice, which put the cell text in a shared-strings part. A sheet of many rows can share tens of thousands of strings, so that path's speed and memory use are what users actually feel, and nothing measures them. I want the goods import timing and its peak-memory figures at 2,000 and 20,000 rows to also cover a workbook written the way those spreadsheet programs write one.

Today the benchmark builds its input with goodsFile, which caches a goods file per suffix and row count in the output directory and writes it in the program's own format. For .xlsx that means inline strings, so the importer never reaches its shared-strings code. BM_ImportGoods and BM_ImportPeakMemory are registered for ".xlsx" and ".csv" only. Any change to how shared strings are read, such as reading them lazily as the sheet asks for them instead of loading them all up front, would go unmeasured.

I can't get a shared-strings workbook from the program's export, because that export writes strings inline. The simplest dependable writer is libxlsxwriter: worksheet_write_string stores its text in the shared string table, which is the layout Excel and LibreOffice produce. So I add a goodsSharedFile(rows) that writes the same heading row (商品编码, 商品名称, 商品简码, 计量单位, 最高储量, 最低储量, 商品销售价) and then one row per GoodsRow. A parent row carries only code, name and short code. A leaf row also carries the unit as a string and the max, min and price as numbers. That keeps it the same data as the inline file, so the two figures compare the container layout and nothing else. Like the other generated files, it is named by row count ("goods-shared" plus the count, or nothing for all rows) and reused if it already exists.

Rather than adding a new parameter to the benchmarks, I route it through the suffix they already take. goodsFile treats ".shared.xlsx" as a request for this workbook and returns goodsSharedFile(rows). That way BM_ImportGoods and BM_ImportPeakMemory need only new BENCHMARK_CAPTURE registrations, named xlsx_shared_strings, with the same Args, iteration counts and units as their siblings. I take rows < 0 to mean every row, and all.first(...) is given a count no larger than the list, since the Args are 2,000 and 20,000 and the full set is 20,000. The file-level comment needs updating to say the goods import is also measured on a shared-strings workbook. I leave the opening-line benchmarks with their two formats.

The peak-memory figure needs one fix in the fork-based helper. The parent has already built and freed large structures before it forks, such as the goods rows and earlier benchmarks' data. The child's allocator can hand that freed memory back out without RSS rising, which understates what the import takes. Calling malloc_trim(0) in the child after prepare and before clearing the refs and sampling VmRSS returns that memory to the system first, so the reading reflects the work regardless of what ran earlier. This matters most for the shared-strings case, where the point is to see how much the string table costs.

Beyond this file, the benchmark target has to link libxlsxwriter and find its header. The project probably already uses it somewhere, but the build setup for this target still needs a look. I also need to be sure the encoded file path survives non-ASCII directories; QFile::encodeName covers that.

What this should pin down is that importing the shared-strings workbook produces the same goods as the inline one, at comparable time, and that its peak memory at 20,000 rows stays close to the inline import rather than growing with a fully materialised string list. A correctness test elsewhere should check that a shared-strings workbook imports identically, including falling back to the XML reader when the scanner cannot read the part.